The deep-scan engine and its sub-engines (FAT, NTFS, carving, quick scan) each open the disk or image file on their own. One scan therefore holds several handles to the same medium and repeats the image-versus-partition handling in every engine. I want the medium opened once and shared by every engine in a scan, so that all of them read from the same handle and the same geometry.

Right now DeepScanEngine has two entry points, OpenImage and OpenPartition. Each one fills in disk_, start_, length_ and imagePath_, and opens its own SectorSource. For an image the length comes from the source's SectorCount and the sector size is fixed at 512. For a partition the sector size is the source's UnitSize, read only after a successful open. Each path then forwards the same raw arguments to every deep engine's Results() and builds the quick engine from them, so each of those opens the medium again. The destructor closes source_ by hand.

I will make Open(const Medium&, tag) the one virtual open method on ScanEngine. OpenImage and OpenPartition stay as non-virtual helpers that open the medium first, so callers keep working. Inside the engine I keep a single medium_ taken with medium.Share(). Its fields replace the loose members, so AreaLength and Scan read medium_.count. Area() rebuilds disk, start, length and imagePath from the medium, using kImageDisk for images, and also passes a pointer to the medium. The resume lookup still branches on IsImage. The sector-size rule also stays the same: 512 for images, the unit size for disks. The engine no longer opens anything, so Open returns only the status from the sub-engines.

Every sub-engine header has to move to the new Open. Carving also gains a Resume that takes a Medium. A test should check that an image and a partition give the same Area() values as before, that resume detection still works for both kinds, and that every engine shares one handle.